The dashboard screen hand-writes the same steps for each alert it may take back: disconnect its handlers, cancel the alert, clear the pointer. It does this in the destructor, before replacing an alert, and when a condition clears. Each copy must get it exactly right, or a stale handler runs or an alert outlives the screen. The wanted outcome is one reusable way for a screen to hold such an alert, so this cleanup is done correctly everywhere.

Today DashboardView keeps three QPointer<Alert> members and repeats the same steps in dropSaveErrorAlert, dropLedgerNoticeAlert, showCompletionAlert and the destructor: disconnect the alert from this, then cancel it. The ledger-notice handler also nulls its own pointer inside its finished lambda. A new alert field would need all of this copied again. I want a small owning handle next to Alert, built with the owner QObject. Its hold() cancels whatever it already holds and stores the new alert, which may be null. reset() and its destructor cancel the alert without running the owner's finished handlers. A plain QPointer can't do that, because it only clears itself when the alert is destroyed.

There is one subtle point. hold() connects its own finished handler, which clears the handle, before the caller adds its handlers. So the owner's handlers already see the handle empty. Because this is done for every held alert, the ledger handler no longer needs to clear its pointer itself. Reset must clear the pointer before it cancels, in case cancelling leads back into code that reads the handle. Disconnecting by owner_ drops both the handle's lambda and the owner's own handlers. After this, DashboardView's destructor can be defaulted, the drop helpers go away, and the accessors return get(). Tests should check three things. Replacing or resetting an alert must not fire the owner's finished handlers. An alert that finishes on its own must leave the handle empty before the owner's handlers run. Destroying the view must cancel any alert still held.